Adding a finished activity whose span covers time already recorded on other entries gives no warning, so hours can silently end up counted twice. The add should first ask the user, saying how many entries it overlaps. Declining must change nothing.

Today the add-activity path probably takes a closed start and end and inserts the entry without checking it against time already recorded. The dialog promises the user a say, so before inserting I count the existing entries the new span overlaps. If there are any, I ask once through TGridDialogs with a message that states the count. On gaNo, ApplyAddActivity returns nullptr and touches nothing. Going through the injected dialog interface rather than a direct message box keeps this testable with TFakeGridDialogs.

The test sets the dialog to answer no. It adds to project a a span shifted 30 minutes past the existing closed entry, so it overlaps two entries recorded on b. It must pin down a nullptr result, exactly one question containing "overlaps 2 entries", an unchanged count on b and none added to a. The cases without an end, and the zero-length backwards case, still need their current behaviour checked against the new question.